The shared-memory exchange with a plug-in host is built into the stand-alone app class. The app allocates its own buffers, maps the host's two memories, copies and byte-swaps the pixels, and later writes the result back. None of this can be tested without the whole app. If a mapping fails after the buffers are allocated, the app's buffers are already half-replaced. Writing back also never checks that an image of the host's size exists. I want the exchange to work on its own and be testable, and any failure should leave the current buffers untouched.

Today `readSharedMemoryInput` does everything itself. It allocates the two buffers straight into the members `buffer8First_`/`buffer8Second_` or `buffer16First_`/`buffer16Second_`, and turns a `bad_alloc` into a refusal. It then maps both descriptors with `HostMapping` at `neededBytes()`. For a 16-bit big-endian host it swaps the first memory's bytes in place, copies that memory without swapping, and converts the second while copying. Last it builds the two `TsSourceImage`s over those members. `writeBackPluginImage` maps the second descriptor again and copies the second buffer back in the host's byte order.

The code and the class are tied together, and that is the main problem. Checking the endianness handling or the refusal paths means building a `TsAppStandAlone` with real host arguments. There is also a quieter flaw in the order of work. The members are assigned before either mapping is tried, so a mapping failure returns false with the app's buffers already replaced by fresh, unfilled ones. The write-back trusts `inputRead_` and the bit depth, and never checks that the buffer it hands back matches the host's width and height.

My plan is to move the read and the write into free functions next to `HostMapping` and the four copy helpers, since they already take a buffer and raw host bytes. The four buffers go into one small struct, so the app holds a single member and the functions take and return that. The read builds everything in a local struct and moves it into the caller's only after both mappings and all copies succeed. That makes "nothing written on failure" hold for the caller's state as well as for the host's memory. I could instead keep the logic in the class and just reorder the assignments. That fixes the half-replaced state but still leaves the exchange testable only through the app, so I'd rather move it. The refusal reason comes back through a `QString*`, and the app keeps calling `refuseSharedMemoryInput` and `flog` as before.

The write gets its own guard. It picks the second buffer by bit depth and refuses with a reason unless that buffer's width and height equal the host's and the width is positive. Only then does it map the second descriptor. This protects a caller that never read successfully, which matters once the function can be called on its own. The endianness rules stay the same: the first memory is left swapped in place and the second is converted while copied. The 8-bit path stays a plain channel-exchanging copy.

A few other things have to change too. The buffer alignment constant and `<new>` move with the allocation code. The app header swaps its four buffer members for the struct but must keep it declared before the image members, so the images over it are destroyed first. That header no longer needs to include `PixelBuffer.h` itself, because the bridge header probably already provides it along with the copy helpers' declarations; I should check that. I also need to look for any other place that touched the old member names.

The tests should cover these cases. An empty struct must make the write refuse without mapping anything. A mismatched size must be refused. A read that fails at the second mapping must leave a previously filled struct unchanged. A 16-bit big-endian read must leave the first host memory byte-swapped while both buffers hold the same sample values. A read followed by a write must round-trip both 8-bit and 16-bit data into the second memory in the host's byte order.